Taking a snapshot or starting a recording from a preview tile goes ahead even when the storage folder's disk is nearly full. The user gets a failed or truncated file and no clear reason why. Before anything is written, the app should check whether the folder has enough free space for the job: a small amount for a snapshot, and more for a recording, scaled by its format, resolution, frame rate and whether it has sound. If space is short, nothing should start. The user should be told which folder is too full and how much space it has left.

Right now onSnapClick takes the folder from storageFolder(), which falls back to the default storage path when none is set, and hands it straight to snapPic. startRecording picks a microphone, sets whether the device has audio, and calls the tile's startRecord. Neither path asks how much room the file system has. So a full disk only shows up later as a writer failure, if it shows up at all. I want one shared check that both entry points call before they touch the camera.

I'll add a private member, roomToStart(folder, needed). It asks FreeBytes from the DiskRoom helper, passing the folder in local 8-bit encoding via QFile::encodeName, because that is what the OS expects, not UTF-8. If the free amount is negative, the query failed. In that case I let the action go ahead: the writer already reports its own failures, and blocking on an unanswerable question would be worse. When space is short, I log both byte counts and show a failure tip through MessageTip. The tip uses a new translatable string with the folder and the free space, formatted by QLocale's formattedDataSize in SI units. That string needs entries in the translation files. The comparison is free >= needed, so an exact match passes.

Snapshots use a fixed minimum, kMinStartRoomBytes. Recording uses RecordingStartRoom, fed by the stream type, the width, height and frame rate from dev->videoParam(), and whether a microphone was found. This means the check has to run after the microphone search. When it fails, I must call tile->onStartRecord(false) so the tile's record button returns to idle before I return. The DiskRoom helpers and those constants live elsewhere and still need a look. Tests should pin the boundary at exactly needed, the pass-through when the query fails, and that the recording estimate grows with resolution, frame rate and audio.